There is currently no way to know which requesters are on screen or still allocated, so leaked or never-freed requesters go unnoticed. Requesters should be tracked from the moment they are first drawn until they are freed, so that outstanding ones can be listed or checked.

Right now ShowWindow renders a requester with ShowScreenRect and sets r->drawn to 1. FreeRequesterBox returns early on a null pointer, then frees the content bitmap, the slider bitmap and the rastport. Neither step is recorded anywhere central. I want a small census module that requester code reports into. It gets one call once a requester has been drawn and one call just before its resources are released. The free hook belongs after the null check, so null is never reported. It also belongs before FreeBitMap and FreeVec, so the census can still read the requester's fields if it needs them.

One edge case is ShowWindow running more than once for the same requester. That would register it twice, so the census probably has to treat registration as idempotent, or key entries by pointer. A requester that is freed without ever being drawn will be reported as freed while never registered, and the census has to tolerate that. A test should show a requester, free it, and check that the census is empty. It should also cover a repeated ShowWindow and freeing a requester that was never shown.